The entry-description size check in the CqxUpEntryDescription constructor compares size lengths against the bare numbers 2 and 1. This is unclear and can drift from the rest of the layout code, which already keeps its layout values as named constants in the qx namespace. Give the two size widths names and compare against those, with no change in behavior.

The constructor reads a size length from the descriptor byte with CqxEntryDescLayout::GetSizeLength and compares it with the layout's own GetSizeLength. If the image says 2 and the layout disagrees, it throws "Entry Desc size is not 2". The same check applies for 1. Those 2s and 1s are magic numbers. Nearby code already uses qx::kDescCsShift for the descriptor bit layout, so the size widths belong in the same place as named constants: a wide length of 2 and a narrow length of 1. They need to be declared alongside kDescCsShift, probably in the shared qx header. Other places that compare size lengths against literals are worth a look so they use the same names.

I'm keeping the exception messages as they are, with the literal digits. Callers or tests may match on that text, and the constants must keep exactly those values for the messages to stay true. Existing tests should keep passing unchanged. A test could check that a mismatch between image and layout still throws the same message for both widths.